SIGMA over x%n goes wrong when n is the largest int: checking whether the summand list has n+1 entries overflows. Such a SIGMA should simply match no summand list and sum to 0, just as any other n that does not fit.

In walk, when the first child is a 'q' node with at least two children, I read the count with calc_to_int and reject the node when n != parts + 1. Since parts comes from the user's expression, it can be any int. For 2147483647, parts + 1 overflows, which is undefined behaviour for a signed int, so whether the summand list is rejected is no longer certain. Checking n - 1 != parts says the same thing without the overflow. Here n counts the node's children, so it is probably small and at least 1, and n - 1 cannot wrap. I prefer this to widening to a larger type or clamping parts, because it keeps the check on one line. I will add a comment that parts may be any int. A negative parts also never matches, which is correct.

The test declares t4, then evaluates s = SIGMA(t%2147483647, 1) and traces it. The output must be exactly "0\r\n": no summand list matches, and the sum is zero rather than whatever the wrapped comparison would give. I put it next to the other x%n cases in SumsOverItemsAndSummandLists.